Each control and skin class parses its XML attributes in a long chain of name comparisons inside OnAttribute. The same small parsers are copied from class to class: integers checked against a range, booleans, image loading, skin names and colours. The image-list skin is one of these, handling src, states, vertical, tile and filterlevel. We want its attribute handling expressed the same declarative, per-name way the other controls and skins are moving to. Accepted values, rejection rules and fallback to the base class must stay exactly as they are, so that existing layouts keep loading unchanged.

Today SSkinImgList::OnAttribute checks the name against five literals in turn. For src it loads the image through the SApplication singleton, if one exists, and returns E_FAIL when no image comes back; only on success does it replace m_image. For states it parses an int and rejects values below 1 or above 64. vertical and tile go through ParseBool and always succeed. filterlevel uses ParseFilter and fails on an empty optional. Any other name falls through to SSkinObjBase::OnAttribute.

The base skin, SImageWnd, SIconWnd and STabCtrl are all being moved to a static per-class SAttrTable declared in ControlAttr.h. Each exposes a GetAttributeTable and an OnAttribute that calls Apply and then defers to the parent when Apply reports no match. I will do the same here so every attribute-bearing class reads alike. A name-to-handler table also keeps the list of supported attributes in one place. The states check maps directly onto ParseIntInRange with bounds 1 and 64, which the base skin already uses for scale. I am assuming that helper keeps the inclusive bounds and leaves the target untouched on failure; I should confirm that in ControlAttr.h.

I deliberately do not switch src to ParseImageAttr, although the window classes use it. Those accepted an empty value as clearing the image. The skin has always rejected an empty or unloadable src and never cleared m_image, so I keep the inline loader. vertical, tile and filterlevel keep their bodies as they are. The class header needs a declaration of GetAttributeTable, and the lambdas write private members, which should be fine since the table is built inside a static member function; I should check that.

Tests should pin down several behaviours. states accepts 1 and 64 and rejects 0, 65 and non-numeric text, leaving m_states unchanged on failure. An unloadable or empty src returns E_FAIL and keeps the previous image. filterlevel rejects junk. alpha and scale still reach the base table through the fallback. An unknown name returns whatever SObject yields.